When registering the AutoCAD demand-load entries fails, the install only learns "something went wrong". Registering the loaders answers true or false, so the registry error behind a failure is lost: a key that would not open, a value that could not be set, access denied. The rest of the install is moving to return error codes, and this step should match. It should hand back the error of the first loader entry that was not written, and success when every entry it set out to write was written. That way the final outcome and the log can say why registration failed.

Today RegisterLoaderEntry already holds a real platform::ErrorCode in `written`, since it logs it in the "loader entry not written" line. It then throws the code away by returning `written == platform::kErrorSuccess`. RegisterLoader ANDs those booleans across every product key of the release and the extra 64-bit entries for 2009 and 2010. RegisterLoaders ANDs them again across the ticked releases. So by the time Install sees the result, all it has is a bool. The cause of the problem is that the error is reduced to true or false at the lowest level. Nothing above can recover it.

I am changing all three functions to return platform::ErrorCode and to gather results with a first-error accumulator, platform::FirstError. Results go in with `+=` and come out with `Get()`. That fits the calling side: Install now builds a `done` accumulator from RegisterLoaders, DeployToAcadFolders and Register. Placement and registration elsewhere are being converted the same way, so one pattern runs through the whole install. I considered two other ways. One keeps the bools and adds an out-parameter for the code. The other returns the last error instead of the first. The first error is the more useful one, because later failures below the same product keys are often consequences of it. An out-parameter would just duplicate what the accumulator already does.

The behaviour must otherwise stay put. Every entry is still attempted after a failure: the loop keeps going, and the `write` lambda runs for each extra entry whatever came before. Every entry is still logged. RegisterLoader still returns success immediately when LoaderYear gives 0. RegisterLoaders still calls RegisterLoader only for ticks that are nonzero, and it still calls AddTrustedPath afterwards without counting it. The old `&&` short-circuit gave the same call pattern, so folding it into one `if` changes nothing.

One edge case needs care: the product key does not open. The code tests `productKey.IsOpen()`, not the OpenKeyEx result. In principle the key can fail to be open while `opened` reads success. If I fed `opened` in directly, that case would count as success and the failure would vanish. So when `opened` is success but the key is not open, I record platform::kErrorInvalidHandle instead. The log line keeps printing `opened` as before. The same concern applies to a loader path too long for its buffer. The comment says the old entry is left as it was, and I need to check what `written` holds on that path so it is not reported as success.

Beyond this file, the header declarations and their comment change to describe the returned code. The Install caller adds the result into its accumulator instead of keeping `loadersWritten`. Any other caller of RegisterLoader or RegisterLoaders that tested the bool, probably including tests and any repair or maintenance path, needs a look. Code that checked a true result would now read success, which is zero, as false.

A test should pin down several things. With every write succeeding, the result is kErrorSuccess. With a fake registry that fails one SetValue and then a later one with a different code, the result is the first code, and the later entries are still attempted and logged. A product key that fails to open yields the OpenKeyEx error, and the other product keys are still processed. A year whose LoaderYear is 0 returns success without touching the registry. Unticked releases contribute nothing.